Result codes of a link exchange are plain integers in ResultCodes, and CommandFailure keeps them in a bare qint32. Any integer can be stored or compared by mistake. The codes should be a distinct typed value wherever they are kept, so the compiler catches misuse.

Today CommandFailure keeps `result` as a qint32, and its comment points the reader to ResultCodes in link/qelbox.h. That enum is unscoped and converts to int freely. The same holds for LinkContext::resultCode, ExchangeTrace::result and takeDatagram, which also mixes in a kDropped of -1. I am replacing the codes with a scoped enum, LinkResult, backed by qint32. I keep the numbering, because ResultText indexes the text table by the code. The count moves out of the enum into kLinkResultCount, so it is no longer a value a result could hold.

This header only forward-declared LinkContext. It now needs the full enum, so it includes link/qelbox.h and drops the forward declaration. The default becomes LinkResult::Ok. The code that fills CommandFailure::result probably assigns ctx.resultCode, which still needs a look to confirm it compiles unchanged. Tests should compare against LinkResult values and check that ResultText still maps each code to its text.